The measurements window needs a value distribution (histogram) and the R² of a line fit. The spot window does not offer either today, so these results cannot be computed there. They are wanted from the spot window so both windows use one shared calculation. Bad input should be reported as an on-image message.

The spot form has no histogram or R² routines of its own. The measurements window probably expects to call them on TSpotForm, with the signatures Distribution(data, xVals, yVals, limD, limO, stepSz) and R2calc(first, last, x, y). I am not reimplementing the maths inside the form. I delegate to the plain-data helpers in measures/Curves.h and measures/Motion.h, FillHistogram and LineR2, so the numeric work stays free of UI and can be tested without it. The form only translates FillHistogram's HistStatus into MainForm->DisplayMessage calls, "Distribution - val < 0.0" or "Too many bins" at level 2, and passes the maximum through.

For edge cases, the header comment says the result is 0 after either message or when no value is above 0. That is FillHistogram's job, and its tests should pin the negative-value case, the too-many-bins case, the all-zero case, and that R2calc covers first .. last - 1. The MainForm stub ShowArea goes away, and MainForm gains step_str and coor_str for the measurements window's notes.